The help pager can stop with "Press any key..." even when nobody watching the screen can see that prompt. Help goes to the error stream, so waiting should depend on that stream reaching a person. Pages should pause only when the help is really on a terminal and someone can answer.

m_bPagerWaits defaults to 1, and its comment says start-up sets it only when someone at a terminal reads the output and can answer. That is vague about which stream counts. The help text goes to the error stream, and the answer comes from standard input. If the check looks only at input, or only at standard output, the pager can wait when stderr is redirected to a file. Then a hidden prompt blocks on a keypress. It can also fail to wait when it should. I tie the comment's stated condition to both stdin and stderr being terminals. I also reword the comment so the next reader knows exactly which two streams decide.

The start-up code that sets m_bPagerWaits still needs a look, to confirm it tests those two descriptors. Tests should cover stderr redirected with stdin on a terminal (expect no wait), stdin piped (no wait), and both on a terminal (waits).